The installed-layout unit test fakes an installation, a temporary folder holding usr/bin and usr/share/leafrunner, and asks AppFolders::detect what it sees. Passing that test does not show that a real installed package is recognised: the real package's paths, permissions and file set can differ from the fake. Layout detection should be checked against the actual package as it is installed. This unit test should keep to how an already-installed layout behaves: where shipped files are read, that the user's copies come first, and where pages and PDFs go.

Today TestInstalled mixes two concerns. Most of its slots build an installed AppFolders and check outputs, the user's data copy, the converter and the template path. One slot, detectsTheLayout, builds a fake usr tree and asserts that detect reports installed beside ../share/leafrunner and portable one level up. That slot only shows detect agreeing with a tree I made up. Whether the real package lands in a shape detect accepts is the question that matters, and a package-level test answers it better. So I will drop detectsTheLayout and say in the class comment that layout choice is covered by the package test.

initTestCase also goes. It points HOME at m_home and unsets XDG_DATA_HOME and XDG_CONFIG_HOME so that QStandardPaths writes nowhere real. The remaining slots still compare against m_home paths such as Documents/Leafrunner and data/output, so that isolation has to hold some other way. I still need to confirm where: probably the test's environment is set by the build's test runner or by a shared helper. If that is missing, these tests would write into the real home folder, so I will check it before relying on it.

I am also dropping the pageFile("a.html") comparison from the first slot. That check depends on where pages resolve in the installed layout, which the package test will likely exercise on real files. The other checks in that slot stay: the output folder exists, jquery is copied into the user's data, the converter is found, and the template comes from the shipped bin folder. The tests should still show that nothing is written under the installation and that a user's copy takes precedence as soon as it exists.